When a table file fails to parse, the error comes out as the table path followed by "line N: reason", with no line number attached to the failure. Every other message in the tool names a place as TABLE:N. Parse errors should follow that same format so users can find the offending line the same way.

Today readTableInput passes readTableFile's error string straight into a Failure with line 0. The parser's message already carries the location as a "line N: " prefix, so the line ends up buried in the text. It never reaches the Failure's line field, which is probably what makes printFailure render TABLE:N. I could change the parser to return a structured line, but that touches its error type and every caller. A narrower fix is to recognise the prefix here. I check that the message starts with "line ", consume the decimal digits after it, and require ": " right after them. If that matches, the number becomes the Failure's line and only the reason after the prefix is kept.

Edge cases: a message that doesn't start with "line ", or has no digits, or lacks the ": " separator, falls back to the old behaviour, line 0 with the full text. The isdigit call needs an unsigned char cast and the cctype include. A test should cover a malformed table that reports TABLE:N with the bare reason, plus a non-line error that stays unchanged.